During qualifying, a result for a player who already has a stored best lap can arrive with no best lap (a best time of 0). That result currently overwrites the stored best, so the slot reads as empty and the player's time is lost. Such results should leave the stored best alone and report that nothing was stored.

In storeResult, a player who already has a slot is updated whenever `stored->BTime >= packet.BTime`. A BTime of 0 always passes that check, so 61000 is replaced by 0. A BTime of 0 is also what marks a free slot, probably the test firstEmptySlot uses. The player's entry then looks unused: the best is gone, and the slot could be handed to someone else. For a first result with 0, the player would take a slot that still reads as empty. I could special-case 0 in the comparison only. A guard at the very top of storeResult is simpler, though. It covers both the update path and the new-slot path, and it prints that the result of that PLID has no best lap and is not stored.

The test sends a real time of 61000 for PLID 4, then a result with time 0. The messages printed before storeResult, the registered-laptime line and the ResultNum line, should still appear, followed by the new "not stored" line. The test then checks that results[0] still holds PLID 4 with 61000.